Tables in HWP and HWPX documents now come through as tables, but a rendered page cannot show their cell backgrounds or coloured borders. The page frame has only black rules and no filled areas, so shaded cells and coloured lines come out wrong.

Today CPageFrame holds texts, rules and pictures. CFrameRule has a position, a width and a dotted flag, and the frame drawer strokes every rule in black. There is nowhere to put a cell's background colour, and no way to give a rule a colour other than black. The document model now has CTableCell with a fill and four CBorderSide entries, each with its own colour, so the frame has to carry both.

I am adding a color field to CFrameRule that defaults to black, so rules built today still look the same. I am also adding a CFrameFill rectangle with a colour that defaults to white, and a fills vector on CPageFrame. The drawer paints fills first, after the white page and before pictures and text, so backgrounds stay underneath. Then it sets each rule's colour before stroking it. A test should check that the layout emits a fill for a cell whose fill is set and none for a cell without one, and that a border's colour carries through to its rule.